Several test sources have drifted from the project's formatting style. Some statements are wrapped early even though they fit within the column limit. Others run past the limit and are never wrapped. A few include blocks are out of alphabetical order. In this test file, two `indexOf` lookups and one `QTest::newRow` data row are wrapped differently from what the formatter produces. I want the tests brought back into the formatter's layout so that running the formatter changes nothing. That keeps later diffs free of whitespace churn and lets any format check pass. No behaviour should change.

The test that checks the log text computes `first` and `second` with `m_log.text().indexOf(...)`. Each call breaks after the opening parenthesis and puts the format string on the next line. The formatter's layout for these declarations is different: it breaks before the `=`, then puts the whole `indexOf` call on one continuation line. In the data function, the "zero-length trim, length unknown" row is split across two lines. It fits on one line, like the rows around it. Neither of these layouts matches what the formatter produces, so a check would flag them.

This is a whitespace-only pass, so I am not hand-tuning the layout. I apply whatever the formatter emits. Choosing a prettier wrap by hand would just be undone the next time it runs. The same pass touches other test files. It sorts includes such as `loudnesscheck.h`, `testwindow.h`, `QFileInfo` and `QPlainTextEdit`. It joins data rows that fit and splits long `QVERIFY2` and `convert` calls. Those files go through the same run so the whole tree ends up consistent. Reordering includes is probably harmless because these are self-contained headers, but I should confirm the sorted order still builds.

The strings are the main thing to protect. The `"\nConverting \"/scripted/ok-a\" to \"%1\"\n"` patterns, the `arg(m_out.filePath(...))` calls, and the row tags and values must come through character for character. Otherwise the ordering check on `first == 0` and `second` would silently test something else. No new test is needed. Success means the existing suites pass unchanged and a second formatter run reports no edits.